A relative CAFile in the [HTTP] section of the client configuration currently resolves against whatever directory the process happens to run in. That makes a deployment that ships its extra CA bundle next to the ini file fragile. A relative CAFile should be read as lying beside the configuration file. Absolute paths and an empty value should behave as they do today.

Today THttpConnectionSettings::Read copies the CAFile value from section HTTP through unchanged. The TfxHTTPConnection constructor only trims it before passing it to SetCAFile. Something like certs/corp-ca.pem is therefore opened relative to the current working directory, which has nothing to do with where the ini lives. The right moment to resolve the path is in Read, because only there is the configuration file known: it is AIniFile->FileName(), or IniFileName() when no file object is given. The constructor cannot resolve it, since it only sees the finished settings. I trim in Read, and the constructor passes the value on as is. I rewrite the path only when it is non-empty, QDir::isRelativePath says it is relative, and an ini file name exists. In that case I join it onto QFileInfo(iniFile).absoluteDir(). An in-memory ini with no name keeps the raw value.

The header comment on CAFile should say that Read does this. The existing test in HttpConnectionSettings should cover it. It writes an ini file into a QTemporaryDir with CAFile=certs/corp-ca.pem, loads it through TMemIniFile, and expects the connection's request CAFile to equal dir.filePath of that relative path. The absolute case already in the test must stay unchanged.